When a player surrenders against the local server, the game can wrongly end as if the server never answered, opening the lost end screen after the wait time runs out. The local server always answers, so a surrender there should only end through that answer.

Today `Surrender()` always calls `gFrames.Surrender.Ask()` and then, when there is a game world, sends `SendQuitGame` for the local seat. The existing test shows that a surrender left unanswered ends the game with `kEndScreenLost` once the server wait elapses. With the local transport, the answer comes back within the send itself, so that pending ask is never legitimately outstanding. Probably something in the ordering can leave the wait running anyway and let it time out. I don't want to change how the frame resolves or how long it waits. I'll skip the ask when `gTransportMode` is `kTransportLocal`, because only a server over a link can leave a surrender unanswered. Servers over a link keep the current timeout behaviour, and the quit message is still sent in both cases.

The test should start a game and set the local transport mode. It should record every `OpenEndScreen` call, surrender, and advance the clock to twice `ServerWaitMs()`. After running two frames, no end screen should have opened from a missing answer. The other ask callers may also need a look for the same local-mode assumption.